The programs that play part of the production, the previewer and the capture, take --from and --to. Today they do not give one consistent answer when those bounds fall at or past the production's end, or when the range comes out empty. Both should reject a --from at or past the end and an empty range, each with a clear message. A --to past the end should be clamped to the end, with a note saying so, rather than failing.

This file already holds the shared time text helpers: formatClockTime, which renders m:ss.mmm, and messageExcerpt. I want one function here, checkPlayRange, that both the previewer and the capture call, so their wording and rules cannot drift apart. It uses kRunTimeMs, so I include production/production.h. The function takes fromMs and toMs, returns false with a problem string when the range is unusable, and clamps toMs in place with a note when only the end overshoots. A clamp is a warning, not an error, so it goes into a separate note string. The caller decides whether to print it; capture probably prints it to stderr before continuing.

The order of checks matters. I reject fromMs >= kRunTimeMs first, and I word fromMs == kRunTimeMs as "the end of the production; nothing plays from there". Only then do I clamp toMs, and only then do I test toMs <= fromMs, so that a clamped end never counts as empty, since from already lies before it. The declaration goes in the header, and both callers need to switch to it; the previewer's option code still needs a look. Tests should pin down these cases: from exactly at the end, from past the end, to past the end being clamped with a note, to equal to from, and to before from. While I am in messageExcerpt, I move the UTF-8 back-up comment onto its own line; its behaviour stays the same.